The test server's fault injection can answer with a chosen status, drop the connection before any answer, or delay. It cannot send an answer that breaks off partway. Client code therefore goes untested against a response whose body stops before its announced length. That case is a lost connection, not one that was never made, and the auth stack should report it as such. The fault endpoint needs a way to truncate a body after a given number of bytes, applied to either the real answer or the fault's own. Invalid byte counts must be refused with a 400.

Today a Fault carries a status, a body, a delay, dropConnection and times. When a status or a drop is set, the server builds a Reply, and a delay alone just slows the real handler. The only connection-level failure is closing before any answer is sent, so a client that reads headers and then loses the stream mid-body is never exercised. I want a cutBodyAfter byte count on both Fault and Reply. When it is set, the answer announces the full body length through a content provider that writes only up to that offset and then returns false. That closes the connection, and httplib on the client side should surface it as Error::Read. I am choosing this over an extra drop flag because the body's real length has to be announced for the truncation to be detectable. It also has to work with the real route's answer, not only the fault's, so the count is carried through to the handled reply. Generated bodies are left as they are.

Edge cases: a count at or past the body length sends everything, because the sent amount is capped at the body size. A count of 0 sends headers only. Over JSON, a negative or non-integer cutBodyAfter must get a 400, like delayMs and times do.

In the server rules test, I will cut the real /echo answer, then cut a fault body of 200 with a token JSON. Both requests should fail, and the following request should succeed normally. That adds three logged requests, taking the expected count from 9 to 12. The validation loop gains "cutBodyAfter":-1.